When a save is cut short, for example because the program is killed or the machine loses power mid-write, it leaves a hidden `.hibari-….tmp` file in the library folder. Nothing ever removes these, and for large documents they pile up and waste space. I want such leftovers cleared when the program starts and before the first save into a folder. A second running copy must be able to finish its own save without losing it. Files a user made that merely look similar must stay. A killed save must never leave a torn document.

Today `WriteFileAtomically` picks a name of the form `.hibari-<random number in base 36>.tmp` in the target's folder and creates it exclusively. It writes and fsyncs the bytes, closes the descriptor, then renames the file over the target. The destructor of `TemporaryFile` unlinks the file if the rename never happened, but that only runs when the process survives. A SIGKILL skips it, so the temporary stays in the library forever. Nothing at start-up looks for these files.

Removing them is easy. Removing only the right ones is the hard part. A second copy of the program may be saving into the same folder at that moment, so its temporary is not a leftover. I want the writer to keep its temporary open, and holding a lock, from creation until rename. A cleaner then takes only files that nobody holds. That is also why the unlink in the destructor should happen before the close, so the file is never unlocked while it still carries a temporary name. Matching by age or by a timestamp in the name would be guesswork, because a slow save of a large document can look stale. The name pattern also has to be exact. I want lowercase base 36, not empty, and no longer than a 32-bit number can produce. So `.hibari-ABC.tmp`, `.hibari-.tmp`, `.hibari-a_b.tmp`, `.hibari-12345678.tmp` and `.hibari-abc.tmp.pdf` are left alone. Directories and symlinks with a matching name are left alone too.

Cleaning should happen in two places. At start-up, `PrepareProgram` goes over every library folder. Before the first save into a folder, `WriteFileAtomically` cleans that folder once. The tests have to tell these apart. A leftover in the OTC library disappears at start-up but survives a save into the medical folder, because that save does not touch other folders. Since `PrepareProgram` now returns the library-moved message, a test helper that restarts the program on the fixture's folders can simply ignore that return value.

Keeping the file open until the rename leaves a window between creating the file and taking its lock. A cleaner in another copy may delete the file in that window. The writer has to notice that its file was taken and start over with a fresh one rather than fail. One test pins this down. A separate helper process saves a small document a fixed number of times while the test loops on the stale-file removal for the same folder. Every save must succeed: one output byte per save, a clean exit, and the final whole version equal to the save count. No temporary should remain at the end.

The other test kills that helper with SIGKILL during saves of a 16 MiB document. The document content encodes a version, so I can check that what is on disk is exactly one whole version: either the previous one or one at or past the round's first version. Kill timing comes from a seeded generator so runs repeat. Every third round waits until the writer's own temporary appears, so leftovers really get produced. After the twelve rounds, a restart must leave no temporaries and keep the last version. If the final kill happened to land after its save, I only warn, because the assertion holds either way.

The leftover test writes look-alike files, a directory, a symlink, and one file that is genuinely held through the new create call. It runs both ways, at start-up and by first save. It checks that only the held temporary remains and that the kept files are byte-for-byte intact. Then it closes the held descriptor, restarts, and expects the folder to be empty of temporaries.